Pages are being assembled in a buffered way now, with some blocks building their HTML in an in-memory buffer before it reaches the page stream. The video block writes straight to the page stream. If earlier buffered content has not been flushed first, the video markup can land ahead of text that belongs before it, and the page comes out in the wrong order. The video block's output must always follow everything that precedes it on the page. The command should also take its line as a string_view, like the other block commands.

Today command_video runs follow_block_protocol. When the block closes, it calls write_video, which streams the video markup directly into `page`. That was fine when everything went to the stream. Now other blocks, such as text, append their HTML to context.html instead, so anything held there has not reached `page` yet. A direct write at that moment would jump ahead of it. The fix is to call hand_over(context.html, page) in the finishing lambda just before write_video. That needs html_buffer.h to be included.

I could instead rewrite write_video to append into the buffer, like the text panel does. That is a bigger change for a small fixed block, though. Flushing first matches what audio, download, pdf and markdown do. The signature moves from const std::string& to std::string_view to line up with the other commands, and the header probably needs the same edit. A test should place a text block before a video block and check that the text comes first in the output.